The layering check only looks at includes, and only partly. Anything under app/, or any file whose name ends in _window, is exempt, so the window code can include whatever it likes. The build's library links are never checked, so a Qt-free folder can quietly link Qt Widgets, or a low folder can link a higher one. The tree is being split so that shared widgets live in ui/, windows in windows/ and the application in app/. I want one set of floor rules, decided by folder alone, covering every folder, and applied both to includes and to the libraries each target links.

Today the layers come from LayerOf. It maps the first path component to a Layer, with one exception: app/, or any stem ending in "_window", becomes kWindow. ForbiddenBecause returns early for kWindow, and MayUse lets it use anything. The Qt rule is a special case: every layer except graph is Qt-free, and graph may not include widgets headers. Device is allowed to include exactly "serial/frame.h" and nothing else from serial. Quoted window headers get their own message. None of this says anything about linking. The rules live only in a file-level include scan over kCheckedFolders, and the build's own target graph is never consulted.

The underlying problem is that the rules are tied to file names and spread over several switches, so they cannot be reused for links. The name-based exemption also hides the window code from every check. I am moving the dialogs and similar helpers into ui/ and putting windows in windows/. With that in place, a folder alone can decide the layer. So I will keep one table, kFolders, of name and Layer for base, serial, device, decode, graph, ui, windows, app and tools. LayerOf, NameOf and the directory walk in Violations all read from it. The floors become plain folder-to-folder arrows in MayUse:
- device uses serial;
- graph uses decode;
- windows uses decode, graph and ui;
- app uses everything except tools and other;
- tools uses serial, device and decode;
- everyone uses base and itself.

The frame.h special case goes away, because device may now use serial as a whole. The separate window-header message goes away too.

Qt gets its own small description, QtUseOf. It returns none by default, Gui for graph, and Widgets for ui, windows and app. A QtRuleOf helper builds the message from the layer name, either "is Qt-free" or "uses Qt's painting, never its widgets". That way includes and links report the same wording. For includes, a widgets layer accepts any Qt header. A Gui layer still rejects widgets headers through the is_widgets_header callback. I am exporting NameOf, MayUse and QtUseOf, so the header needs their declarations and the QtUse enum. The kWindow enumerator is replaced by kUi, kWindows and kApp.

For links I add LinkViolations. It reads a plain text listing of "target NAME PATH" and "link NAME OTHER" triples. How that listing is produced from the build still needs a look; probably a CMake step writes it. Targets take their layer from their source path. A link between two known targets goes through MayUse. A link to an unknown name starting with "Qt6::" goes through the Qt rule: a Qt-free layer may link no Qt module, and a Gui layer only Qt6::Gui and Qt6::Core. Other unknown libraries, and links from targets missing from the listing, are skipped. Each finding reads as target, "links", library, and the reason in parentheses.

One edge case comes from checking the window folders at all. Their quoted includes include moc's generated files, which sit beside the source rather than in a folder. So a quoted include whose layer is kOther is now accepted instead of falling through MayUse. Files outside the folders are still not judged.

Callers need updating. Includes of app/dialogs.h, app/wait.h and app/window_state.h become ui/ paths. The tests should pin the whole matrix: for every pair of folders, a quoted include is allowed exactly when the row's may_use set contains the target, and a "_window" file name earns no exception. They should check the Qt cases per layer, including widgets headers from graph. They should run the link check over the tree's real listing, with cases for a Qt-free target linking Qt6::Widgets and graph linking Qt6::Widgets.